Every sample bench repeats the same local-server startup: point it at the sample media folder, start it, report a failure on stderr and exit with 2, then point the app at its URL. Fold this into one shared step so the benches stay consistent.

Each bench's main, including hot_circles here, does the same thing after building a LocalServer. It sets the media folder to TAMOR_SAMPLES_DIR "/files/media" and calls start(). On failure it prints "<bench>: the local server did not start" and returns 2. Otherwise it calls AppConfig::instance().setServerBase(server.serverUrl()). The copies have already drifted: theme_rows never sets the server base. I'll put an inline helper in the shared bench header next to settle(). It takes the server and the bench name and returns false on failure, so each caller still chooses its own exit code 2.

The header then needs AppConfig.h and cstdio. name_cards keeps its extra setSamplesFolder call before the helper. theme_rows will now get the server base set as well, so I should check that this does not change its output. A test should confirm that each bench still exits with 2 and prints its own name when the server cannot start.